The transfers tree has no sense of time. Next to the record number there is no frame number for a row, and nothing tells how many frames a transfer spans. The frame counter wraps at 2047, so a SOF run that crosses the wrap, or that skips frames after a reset, reads as one item with a misleading range such as "frames 758–138". The packet list already has a frame column. The transfers view needs one too, with a frame count that keeps increasing across wraps and a per-item duration in frames. Items that follow missing frames should say how many frames are missing.

Today TransferTreeModel has seven columns, from Record through Payload. data() right-aligns only RecordColumn and BytesColumn. headerData() gives a tooltip only for StatusColumn, with the status legend. Nothing in the model asks the session about frames. A row therefore can't be placed in time, and a SOF summary title uses raw 11-bit frame numbers. A run that wraps or skips frames looks continuous.

I'm adding two columns after PayloadColumn: FrameColumn for the counted frame of the last SOF at or before the row, and DurationColumn for the number of frames an item spans. Appending them keeps the existing column indices stable, which tests and the form's width table probably rely on. The form can move them visually so they sit beside the record number, the way the packet list places its frame column. The header titles become "Frame" and "Frames". Both columns get right alignment and a tooltip that explains them, so I turn the tooltip branch into a switch over the section.

The counting belongs in the protocol layer and not in the model. session_.frames() presumably already resolves wraps. For a transaction row I call session_.frames().at() with the packets, the transactions and the transaction index. A transaction and its packets share one frame, so I use the same value for packet rows. The duration column stays empty below the transfer level, because a single frame has no span worth showing. I also return only the DisplayRole, so those cells get no tooltip or tone. At transfer level I use protocol::FramesOf(), which gives both the frame and the duration, or nothing when no SOF precedes the item. In that case the cell is empty and doesn't show a misleading 0.

For the holes, I append ", after N missing frames" to the item title whenever protocol::MissingFramesBefore() is nonzero. The word is singular when N is 1. The suffix goes on before the 200-character truncation, so very long titles may lose it. I accept that, since SOF titles are short.

Splitting SOF runs at a hole probably happens in the transfer grouping or the title code elsewhere. The model only shows the result. The existing expectation for fs-badge.dat row 19 therefore changes from "SOF ×1,189 (frames 758–138)" to a run that ends at 1869, because frames 1870–2047 and 0–61 have no SOFs.

Tests should pin several things. The Frame column sits visually at index 1 with the header "Frame". Walking every top-level row, the frame value is never empty and never decreases. The final value exceeds 2047, which proves the count goes on across the wrap. The titles that mention missing frames are exactly the expected three for that capture, with the counts 55, 240 and 55.